The helper that launches the server for tests builds its command-line arguments in a verbose, hard-to-scan way: a separate list for the cheap password-hashing flags joined onto the listen flags. I want this argument setup written more compactly, with exactly the same arguments reaching the server.

Today startServerProcess builds a QStringList named cheapest with "--pwhash-ops 1 --pwhash-mem 8192" as four separate elements. It then adds "--listen 127.0.0.1" in front of it, uses cheapest only when hashing is Hashing::Cheapest, adds the caller's options, and passes the result to prepareServer. It works, but it takes five lines of QStringLiteral noise to express a handful of fixed flags. I would rather write the fixed part as one readable string and split it on single spaces. The optional hashing part becomes a string that starts with a space, or an empty QString.

The edge cases are about splitting. The fixed text has no doubled spaces, and when cheapest is empty nothing follows "127.0.0.1", so split produces no empty elements. The caller's options are still appended as a list after the split, so any option containing a space stays intact. A test should pin down the final argument vector in both hashing modes: the listen pair, then the four hashing tokens only in cheapest mode, then options unchanged.